The constant `kLifetime` in the anonymous namespace of this file is too generic. It only sets how long `IAmResponder::run` keeps listening, but the name doesn't say whose lifetime it is. I want it renamed so readers see it belongs to the responder, with no change in behaviour.

Right now `kLifetime` is a 60-second constant in the anonymous namespace alongside `Clock` and the chrono literals. `IAmResponder::run` adds it to `Clock::now()` to compute `end`, and the receive loop runs while `!stop_` and the current time is before `end`. The name says nothing about what it limits. Anything else added to this file with a timeout of its own, such as socket helpers like `udp_socket` or other loops, would make `kLifetime` ambiguous.

I'm renaming it to `kResponderLifetime` and updating its use in `run`, rather than moving the value into `IAmResponder` as a member or making it configurable. That keeps the change to a rename. The value stays 60s and the loop condition is unchanged. Because the constant lives in an anonymous namespace it has internal linkage, so no other translation unit can refer to it. I still need to grep this file for any other uses. No new test is needed beyond confirming that it builds and that the existing responder tests still pass.